When a list is exported to an Excel workbook, rows that the list itself colours (for example a guest with a card on the console) lose that colour in the file. The "Excelde Background Renkleri Kullan" setting also does not behave as users expect. With the setting on, the titles and data should keep their usual colours, and any cell the list colours should keep its own colour. With it off, every cell should be on white and the titles in black.

Today `WorkbookTitle` has a `cellBackgrounds` flag, off by default, described as "the list's own cell colours instead of the data colour". `exportWorkbook` sets it from `settings.excelBackgroundColours`, but `exportGrid` never touches it. The grid's export source also has no way to report a cell's colour, because `DataGrid` exposes the text and font the custom-draw hook gives a cell but not its background. So the setting has nothing to work with for coloured rows. I want one flag, `backgrounds`, defaulting to true, meaning "colours on". Both export paths will set it from the setting. `DataGrid` gains `cellBackground`, which returns an invalid colour when there is no styler or the styler sets none. The source's `background` will return the RGB, or -1 when there is no colour, so uncoloured cells fall back to the normal data fill. The writer has to honour the new meaning: when the flag is off, everything is white with black titles. That is worth checking in the writer's own test as well.

The form-level test should use a cell styler that colours only the row with ID 2. It then triggers `AElExcel` and reads the fills back with openpyxl. With the setting on, I expect the header cell A5 to be dark blue (FF004080), a plain data cell A6 to be pale yellow (FFFFFFCC), and the styled cell B7 to be FFFFC0C0. After turning `excelBackgroundColours` off and exporting again, all three should be FFFFFFFF, and no error dialog should appear.